The device core's operations (copying the source lists from and to the phone, listing the three package lists, copying a package to the phone and deleting one) are being reworked so they no longer call back into a window view. They become runs that report progress and let the caller read their results afterwards. The end-to-end test against the real plugin still drives these operations through the old view calls, so it must follow. It should also confirm that a phone folder which cannot be listed produces a reason in the plugin's own words, not an empty list with no explanation.

Today this test drives everything through a recording view. It builds a TRecordingView and calls SourceSync::FromPhone with a target of ListsAndProc and the stop flag, then SourceSync::ToPhone. For the package side it calls PackageCaches::CacheRefresh, which fills view.lists. Before CopyToPhone and DeleteOnPhone it sets view.selected for the Local or Cache list, and it reads the refreshed names back out of view.lists. The view plays every role here: the selection, the list display and the sink for warnings. That is the coupling the device core is dropping, so these call sites will stop compiling and need rewriting.

The new shape is one object per operation. For the sources, the test constructs a TSourcesFromPhone with its own TTarget::ListsAndProc and a TRecordingReport, and checks that Run returns true. It then constructs a TSourcesToPhone and runs it. The later checks stay as they are: the lists folder holds only a_Packages, the proc copy holds the phone's bytes, there is no copy litter, the stop flag stays clear, and the phone receives the computer's versions. For packages, a TPackageListing is run and the test reads Listed(TCacheList::Cache).Names. Copying and deleting become TPackageChange runs. Each takes its action, the list and the file name directly, so no selection has to be faked. Each run then exposes the list as it looks afterwards through Relisted().

Relisted() is probably optional, because the relisting can fail or be skipped. I assert that it holds a value before reading Names, so a missing result fails cleanly and the test never dereferences nothing. Ordering is the other trap. Under the view, the expected list after the copy was exactly app.deb then old.deb, but the names the operation hands back need not come in a fixed order. I don't want the test to depend on phone listing order, so I add a small Sorted helper that takes the list by value and sorts it, and I compare against that. After the deletion only one name remains, so no sort is needed there.

I also want to exercise the case where a phone folder is missing. Before listing, I remove /private/var/root under the phone root and assert that the removal succeeded. The automatic-installation folder probably lives under that path, so listing AutoInstall should fail. The test then reads Listed(TCacheList::AutoInstall).Outcome.reason. It expects the text to start with "T-Pot: list " and to mention AutoInstall, and it prints the reason if the check fails. Under the old code that failure only showed as an empty list. Now the listing carries the plugin's own explanation, and I want that pinned down. The Cache list must still list normally next to it, so one missing folder must not spoil the others.

The removal happens before the copy and delete steps. Those steps work only on the Cache folder, so deleting the root folder should not affect them, though that is worth watching if the test turns flaky. The expected phone bytes after deletion stay "<missing>", and the final litter check stays.

Beyond this file, the unit tests for the source copies are moving to the same report and run objects. The window code now wraps runs with the caption itself, so caption events no longer come from the operation. This test never checked events, so nothing about captions needs adding here.